After a burst of traffic, the per-thread string pools on the receive and send threads keep every block they accumulated. Those blocks are scattered across the heap and pin pages resident long after the thread goes quiet. Idle threads should give that memory back to the system.

Today the only path that empties a thread's string pool is ReleaseThreadStringPool, and the only caller I know of is Router::ReleaseMemoryIfShrunk when the user set shrinks, followed by malloc_trim. A socket receive thread that goes quiet, or the TrimPools passes in Router and SockSendThread, free packet and entry lists. Those frees push address strings onto the thread's pool, and nothing ever drains it. The blocks were allocated all over the heap during the busy spell, so each one keeps a page resident. I want a header-level helper that checks KMemoryManager::PooledBlocks against a fixed threshold of 64. At or above it, the helper calls ReleaseAll and returns true. Small pools stay, so a thread that idles briefly does not churn.

Callers release the free heap only when something was actually freed. Router and SockSendThread do it when the pool went back or a list was trimmed. The receive loop checks the error before FailedReceive runs, and acts only on a genuine receive time-out, not on other failures. Router's early return when there is no lock has to become a block so the pool check still runs. Router should also stop calling malloc_trim directly and go through plat::ReleaseFreeHeap; that wrapper still needs a look. The test should pin the boundary. With one block under the limit, the call returns false and the count is unchanged. With one more, it returns true, every class list is empty, and the live block count drops.